The "FileInfoCompare" expression is listed in the expression registry, but it has no factory, so nothing can be built from it. Users want to compare a file attribute (size, inode, times) against a given value using a relation. A missing file should not break evaluation unless required.

Right now the registry table kExpressions maps "FileInfoCompare" to nullptr. Every sibling entry, such as FileInfo and FileExists, points at make<CorePlugin::T>, so a lookup of this name probably finds a name with nothing to construct. I am writing a FileInfoCompare class that supplies two Comparable operands. The first is the file's attribute, read through File::attributeQuery. The second is the "value" property, parsed into the same kind, Integer for size and UInteger otherwise. With that class in place, the registry only needs the new include and the entry switched to make<CorePlugin::FileInfoCompare>. Wiring it like the siblings keeps lookup uniform, where a special case would not.

Edge cases matter. If the file is absent and mustExist is not true, the first operand is an empty String, so every relation comes out false. If mustExist is true, evaluation returns RC_COMPARED_FILE_MISSING. An unknown field yields RC_UNKNOWN_FILE_ATTRIBUTE. Tests should cover creation by name, a size comparison, a missing file in both modes, and missing required properties.